The RSA panel has settings for key length and output format, but nothing carries them over to an RSA engine. Workbench code that shares the other crypto engines has no RSA engine to use. The RSA panel's chosen key size and encoding should configure a shared engine and the key-field converter, the same way the AES, SPECK, Salsa and SHA3 panels already do.

The EngineSet struct holds one instance of each cipher and hash engine (SPECK, Salsa, SHA3 and so on) plus a shared TConvert, but it has no RSA member. So the RSA panel has nowhere to put its settings. I'll include the RSA header and add a TRSAEncSign member next to the others, placed before Convert1. The member should start out in its default state. Its PSS salt length is 0, which is what the existing engines-start check can pin down.

The rest of the wiring lives elsewhere. EngineSetup gets an RSA setup function and a format lookup. RsaPanel gets a method that passes its settings to m_context.engines.RSAEncSign1 and Convert1. The setup function only sets key length and encoding, because the RSA actions set the keys and paddings. The converter has to follow the format, because the key fields' conversions go through it.

SHA3's format lookup maps positions the same way the RSA one will. So SHA3 can use the RSA lookup, and I won't keep two identical tables.

Tests should cover each key-length position and each format position. They should also cover the "nothing selected" case, which should fall back to 4096 bits and base32. Each case should check the engine's format and the converter's type.